quorin-sync can back up, restore, report status and export from a device directory, but it has no way to talk to a DAV server. Users want a `dav` subcommand that takes a server URL, plus an optional user name and password file, so they can sync with remote servers from the same tool.

Right now main resolves its own location through /proc/self/exe and builds the replication library paths from that. It then parses options like --device, --desktop and --wait ahead of a verb such as backup, restore, options, status or export, and usage() lists those forms. A DAV mode doesn't fit that shape. It needs --url, --user and --password-file, and it has nothing to do with libhandrepl.so or libdeskrepl.so. Sending it through the existing option parser would mean teaching that parser flags the other verbs would then have to reject.

So I'll check for the dav command at the very top of main, before any path resolution, and hand the whole argc/argv to a separate command module. That module gets std::cout and std::cerr passed in so it can be tested without the real streams. usage() gets a third line for the new form. What still needs a look is whether "dav" only counts as the first argument or also after other options. Tests should cover that detection, plus the behaviour when --url is missing.